The widened critical-point routine marks critical-point types twice, once inside the school-road routine it already calls and once more on its own. The exact-integer-zero check also comes from a report-side header, although it belongs with the solver. The aim is one marking pass and the solver's own exact-zero test, with the report output unchanged.

KritischeStellenBestimmen2 calls KritischeStellenBestimmen first. Its comment says union, sort and type marks are those of the school road and only the widening differs. Right after that it calls KStellenMarkieren(st) again. So the marks are probably set twice, and any later change to the marking risks a mismatch between the two paths. I plan to drop the second call and rely on the one inside KritischeStellenBestimmen. I still need to check that KritischeStellenBestimmen really calls KStellenMarkieren, and that nothing between the two calls depends on a fresh marking.

In FindeNullstelle the rounding guard snaps m to the nearest integer w only when IstNull(m - w) holds, |w| is below 9e18, and the integer row confirms an exact zero. That check is now IstExakteNullstelle from report/approx_exact_zero.h. I want to use IstNullstelle from solver/solver_steps.h instead, assuming it has the same exact integer-root meaning and signature. If not, the snapping changes.

A test should fix the following. Critical points and their type marks for a polynomial with integer roots stay the same. Near-integer roots still snap to the integer. Non-roots near an integer stay unsnapped.